Nothing currently confirms that the tests the plug-in offers can be put into a host sequence, written to disk and read back. A catalogue test whose element cannot be stored, or that reports an error while being saved, would only show up once a user builds a sequence. The wanted outcome is coverage showing that all shipped tests save cleanly and load back in order with their IDs intact.

The plug-in test suite already checks that the plug-in offers the tests of its shipped template, using the `kShipped` table of IDs and class names. It also checks single elements, such as the charge-time limit check. What it never does is take a freshly created test through the host's sequence document, which is how the elements are kept in practice. I will add a test that initialises a new plug-in and appends `CreateTest(shipped.id)` for each `kShipped` entry to a `host::SequenceDocument`, using the class name as the type. It then saves to a file in the fixture's temporary `dir_`. This needs an include of the sequence document header.

The save has to be silent in two ways. `Reported()` on the document must be zero, and the fixture's `reportedNumbers()` must be empty, so no error slips out through the plug-in's own reporting either. Then a second, separate document loads the file. Its `Count()` must equal `std::size(kShipped)`, which I assert, because indexing past a short read would be wrong. Each loaded element must exist and carry the `TestID` of the shipped entry at the same position, so order is pinned down too. A `SCOPED_TRACE` with the class name shows which test broke. I compare IDs rather than full contents, since the goal is that every element goes through the round trip, not a deep check of each field.